Tests for the calculator can only send key presses by grid position or key-label strings. Typing tokens, characters or key codes the way the window delivers them is not possible today. Tests should be able to do that. The header should also document that the test harness runs the calculator's sleeps faster.

Right now the test helper header exposes CalcPress, which takes a string of key labels and waits, and CalcPost, which posts one event by column and row with an optional u16 code but does not wait. No helper types a sequence of calculator codes (tokens, characters, key codes) the way the window posts them. Tests that want that have to loop over CalcPost and CalcWaitIdle by hand. I'll add CalcPostCodes, which takes a std::initializer_list<u16> and waits until idle after each code. It returns a testing::AssertionResult, the same as CalcPress, so a timeout gets reported at the failing code. That needs an include of <initializer_list>.

The CalcStart comment also needs a note that the calculator's sleeps run a hundred times fast, so a 100 ms wait takes 1 ms. Readers should know that timing-dependent behaviour is compressed. A test should probably check that a short code sequence lands as expected, for example that the characters typed into an input appear. It should also check that an empty list succeeds trivially. The implementation in the matching source file still has to be written.